Two problems with the connection. First, when the download engine stops while a file-finalize request ("filedownloaded") is waiting on a slow store, the stop blocks until the store answers, which can take a long time. Stopping should end such requests at once, and new ones should be refused until stopping is over. Second, callers such as the sync tool cannot tell when a basket refresh has really finished, or whether its answer was applied in full. They have to guess from "is refreshing", which goes false just before the answer is applied. Both need a reliable signal.

Today FinalizeFile runs a blocking request on the calling thread and has no way to be interrupted. A download worker that calls it during shutdown keeps the engine waiting on the store. To fix this, the connection has to know which file requests are in flight. I'll keep them in a set of THttpRequest pointers, guarded by a std::mutex, because FinalizeFile and the new cancel call can come from any thread. A cancelled flag sits under the same lock. Turning cancel on ends every tracked request, and while the flag is set, FinalizeFile raises "Request canceled" without sending anything. The registration and the flag check must happen under one lock. Otherwise a request could slip in just after the cancel pass and still block. The download session interface gets a cancel hook that forwards to the connection.

For the basket, IsRefreshingDownloads turns false a moment before the listener has applied the answer, so RunSync's wait is racy. I'll count completed refreshes and record whether the last one succeeded, and update both only after the listener has the answer. That makes a waiter on the count see the applied state. The success flag should come from the listener's new ApplyBasketAnswer result. When the answer was not applied in full, the last-update date must stay where it was, so the next request asks again from the same date. A rejected envelope also counts as a finished, failed refresh.

The tests should check four things. Cancelling ends a delayed in-flight FinalizeFile well before the store's delay runs out. A request made while cancelled never reaches the store. Turning cancel off makes finalizing work again. Refused answers keep lastrequest at 0 and report failure.